File > New asks only for width and height. There is no way to start a picture as a seamless, wrap-around tile, so renders that run past one edge get cut off instead of coming back in at the opposite edge. Users who make tileable textures want to choose wrap-around when they create the picture, and want the picture to remember that choice.

Right now OnFileNew calls m_pUi->AskImageSize, which gives back only a CSize, and then OnNewDocument. The size dialog is where the user decides about a new picture, so the wrap choice belongs there too. I'm widening the CDocumentUi interface with a bool out-parameter. In CDialogDocumentUi it reads from the dialog's wrap-around box, which the dialog still needs to provide. The test UI double has to match the new signature and hand back a value a test can set. I keep this as an out-parameter next to size rather than a separate prompt, so Cancel still drops both at once.

The wrap flag is applied only when OnNewDocument succeeds. On failure the memory error is still shown and there is no new document to mark. The document keeps the setting in its recipe, so SetWrapAround should emit stateChanged for the menu's check state. A test should create a picture with wrap enabled and check that IsWrapAround is true and that the Wrap Around action shows as checked.